Callers of the simulated CAD cannot read or set a circle's or arc's Radius, and cannot read the StartPoint of an arc or ellipse. The simulator treats both names as unknown. Scripts written against the real CAD use these properties, so the simulator should answer them the way the real CAD does.

The name table in this file maps each Member to the name a late-bound caller may use, matched without regard to case. It has 29 entries, ending with the undo marks. Neither Radius nor StartPoint is among them, so lookup resolves those names to kUnknown. That is why the existing test can use Radius on entity 3 as an example of a member an object lacks. I am adding kRadius and kStartPoint at the end of the Member enum so existing numbers stay as they were. Here I only need to grow the array to 31 and map each one to its name.

The real behaviour belongs in the entity object. AccessOf grants Radius (get and put) to arcs and circles, and StartPoint (get only) to arcs and ellipses. Every other kind gets 438 for these names. The tests should check an arc's start point at its start angle, an ellipse's start point at the end of its major axis, and a write of a negative radius. A put of StartPoint should fail. The test that uses Radius as an example of a missing member needs a different one, such as TextString.